Settings key names are scattered as raw string literals ("kvl", "launch_count", "exprt_q", "vdr", "grid") and file-local constants across the app, main frame, export dialog and view code. The same key is retyped in several places, so a typo silently splits a setting in two. Every setting should read and write through one shared set of names, and the glyph catalogue should live outside the app folder without depending on the profile.

Right now CMyApp::ApplyLaunchCount reads and writes the launch counter with the literals "kvl" and "launch_count". The export quality entry "kvl"/"exprt_q" is typed out three times, twice in CMainFrame::OnExportQuality and once in Eprt_Qualty_Dlg::OnInitDialog. The main frame also keeps its own kUserToolBarCount. Nothing ties these copies together, so one misspelled copy would quietly read a different key. I'll put the section and entry names in a shared resources header, settings_names.h, and have every caller include it. Then ApplyLaunchCount uses res::kProgramSection with res::kLaunchCountEntry. The stored strings have to stay exactly as they are so existing user settings keep loading.

In the same step the glyph catalogue moves to glyphs/ and LoadOnCreate stops taking a Profile. Every include of the old path has to be updated, including this file. The grid toggle that wrote "vdr"/"grid" moves into the view, and that code probably needs a look too. A test should check that the launch count still starts at 1, still saturates at INT_MAX, and still round-trips under the same key.